When a target store stops answering, the replication pass hangs on its connection with no time limit. Closing the program during a pass then blocks until the pass finishes or the stalled store gives up, and the program cannot exit cleanly. An unreachable store is also treated like any other failure: its items spend retry attempts, and the later targets are left for the next pass. We want stalls bounded by time-outs and a prompt stop on close. Unreachable stores should hold their items and not block the others. Outages should be mailed once when they begin and once when they end, not at every pass.

Today TReplicacao runs one pass per tick of Executa_Sincronismo. Database targets are handed to TPassagem_Paralela and its worker threads, while the UI thread pumps the window's events. Configuracao_Destino builds the target's ConnectionSettings from its sis_Bancos_Dados row, but it sets no time-outs, and nothing can interrupt a session once it waits on its socket. A store that goes silent therefore keeps its worker waiting. closeEvent can accept the close and call QCoreApplication::quit, but the pass is still running inside the pumping, so the loop cannot actually end. On the failure side, Houve_Perda_Conexao holds an item "up to the attempt limit". So a distant store that is down eats kMaximo_Tentativas. And the class comment says a target whose first item fails to connect ends the pass for every later target.

First I want bounded waits. I'll add a small TTempos_Destino with connection, read and write seconds: 15, 90 and 90. Read and write have to stay longer than the target's own lock wait, which I understand to be 50 s by default. That way a statement blocked on a lock fails with the server's error instead of our time-out. I'll keep the values process-wide in atomics behind Tempos_Destino and Define_Tempos_Destino, so a test can shorten them without touching every call site. Configuracao_Destino reads them and also marks the settings interruptible.

Second, stopping. Time-outs alone would still let a close wait up to 90 s. The db layer gets an interruptSessions/resumeSessions pair that fails every wait of an interruptible session, including waits under way, with a connection-lost DbError. Interrompe sets fInterrompida and cancels fPassagem, so workers stop before their next item. Executa_Sincronismo returns at once when the flag is set. If workers are still busy after kEspera_Itens_Na_Parada (3000 ms), the sessions are interrupted. Processa_Destinos resumes them in a scope guard once all workers are done, so later sessions are not left broken. I'm choosing not to kill threads or drop connections outright. Interrupting only the socket waits keeps closing an item purely local and uninterrupted, so nothing is left half-closed.

Third, an unreachable target. A new Houve_Perda_Destino distinguishes a lost target connection from a lost local one. Such a lost connection holds the item without spending an attempt. The target's remaining items wait for the next pass, and the later targets go on. I need to fix the comments in the parallel header to match. Outages are tracked in TDestinos_Indisponiveis, a mutex-guarded map from target key to the moment it was first seen down. Indisponivel returns true only on the first miss, which is when we mail. Disponivel returns the start time when the target comes back, so its end can be logged and mailed. Every TReplicacao has its own map by default. Workers are built per pass, so that map would be lost. Instead the window's map is passed through TPassagem_Paralela's constructor, and each worker's TReplicacao gets it via Compartilha_Indisponiveis.

Fourth, interrupting sessions opens a duplicate-write window. A cost the target already committed whose local close is then lost would be sent again. Marca_Em_Envio will mark the queue item as in flight and commit that locally before the target commits. If an item already carries the mark, it is reported as possibly written, and handled with care rather than silently resent.

Tests should cover several things. A silent target times out under shortened Tempos_Destino, holds its item with attempts unchanged, and lets later targets proceed. Interrompe during a pass returns within the wait and resumes sessions afterwards. No pass starts after Interrompe. The outage is mailed once across several passes and its end once. An item already marked in flight is detected.